The test sources no longer match the project's formatting style. Several lines run past the column limit, trailing comments in neighbouring lines are not aligned, and one include block is out of alphabetical order (NmeaSidecar comes before MediaInfoJson). Any formatter check or formatter run flags these files, which buries real changes in reviews under whitespace noise. I want the test code, the test helpers and the generator headers brought into line with the configured style, with no change in behaviour, so that a formatter pass over the tree leaves them untouched.

The telemetry tests build inputs with the recgen helpers: SouthWestDrive, the GPMF recipe loop, the parameterised sidecar cases, the NMEA checksum test, the strict-marker cases table. They work, but they were written without the formatter. Statements such as the `auto route = recgen::InUtc(recgen::MakeRouteAlong(...))` line, the single-line `for` that shifts fix times by `i * 200 + 130`, and the GPRMC string literals in `NmeaLog.ChecksumsVoidSentencesAndMerging` run past the column limit. The include list puts `telemetry/NmeaSidecar.h` before `telemetry/MediaInfoJson.h`. The same holds in the reference readers (`ReadWithExifTool`, `Minutes`, `ReadNmeaText`, `ReadGpxText`), in the route generator (`MakeRoute`, `MakeRouteAlong`), in the recgen header declarations (`PictureTrak`, `MakeNovatekBlock`, `MakeGpxTrack`), and in the hostile-files test with its `IsValidUtf8` ternary chain.

There is no logic bug here. The only cause is that formatting was skipped. I could hand-wrap the long lines. That would be guesswork and would drift the next time someone runs the formatter, so I run clang-format with the repository's configuration over every affected file and accept its output. Hand-tuning would risk fighting the tool. The formatter is the single authority on line breaks, comment alignment and include order.

The formatter's output has a few consequences I check by reading rather than trusting. Include reordering only matters if a header depends on being included after another. These are self-contained project headers, so swapping MediaInfoJson and NmeaSidecar should be harmless, but a clean build confirms it. Trailing comments such as "payloads 0 and 3", "latitude becomes NaN", "bad checksum" and "no checksum" get realigned with their neighbours. That changes only whitespace. The long string literals in the NMEA test are not split: the formatter breaks after the `=` instead, so the sentence bodies that feed `NmeaSentence` and its checksum stay byte-identical. That matters, because the test flips the last checksum character.

A few spots come out looking odd but are still correct. In `ReadWithExifTool` the exiftool command concatenation breaks after `"-GPSTrack '" +`, leaving the path on its own line. In `ReadNmeaText` the `UtcFromFields(...) * 1000 + llround(...)` expression wraps across several lines. Operator precedence is untouched, since no parentheses move. The nested ternary in `IsValidUtf8` becomes a column-aligned chain that maps the same lead-byte masks to the same lengths, with 9 still meaning invalid. The `gpx10` SidecarCase gets a different brace layout from its siblings because its lambda is longer. I leave that as the formatter emits it.

Apart from these files, nothing else needs touching in source terms. If a format-check step exists in the build or CI, it should now pass for these files. I still need to run it across the whole tree, because other files may have drifted the same way, and finishing the job means no formatter diffs remain anywhere.

No new test makes sense for a whitespace change. The point to pin down is that every existing test passes unchanged: GpmfSource, OtherSources, the sidecar parameter suite with its names (NMEA, gps, gpx11, gpx10, untimed), NmeaLog and HostileFiles. A second formatter run should also produce no changes, which shows the style is stable.